Trying candidate continuations after a break in a JPEG leaves lasting traces. When a candidate's bytes include marker segments, such as new tables or a frame header, undoing the candidate restores the coefficient state but keeps the tables it read. The next candidate is then judged against the wrong tables. Separately, a damaged header that claims a huge picture makes the decoder allocate and zero per-block state up front, although only a few blocks are ever decoded. Undo should restore everything a candidate read, and memory use should follow what is actually decoded.

Today `JpegScanDecoder` records only coefficient changes in `journal_`. `journalMark()` returns the journal's size, and `undoTo` replays that journal back into `nonZero_`. Marker segments are different: `changeTables` pushes a new entry onto `tables_`, and nothing ever pops it. A candidate that runs into a DHT or a frame header therefore leaves its tables behind after `undoTo`. `stateBefore` has the same gap, since it calls `undoTo(0)` after a step that looked past the break. I want one mark that covers both the journal size and the `tables_` size, and an undo that trims `tables_` back to that size as well. `tables_` is a deque, so popping from the back invalidates only the popped entries. The condition is that nothing from after the mark still refers to them, and the header comment should say so. The callers in the continuation search then switch to the new mark. `stateBefore` takes the mark just before each step instead of undoing to zero.

The memory problem comes from `markerStep` on a frame header. It calls `nonZero_.assign(t.progressive ? blocks : 0, 0)` and `dcValues_.assign(blocks, 0)`, which writes every element, limited only by `mostBlocks_`. Using `calloc` lets the system hand out zero pages lazily, so untouched blocks cost little. A small owning wrapper with copying deleted and a `reset(count)` method keeps this contained. It needs to free the old buffer, return null for a count of zero, and throw `bad_alloc` when allocation fails so that a failure is not silently ignored. Element types are `uint64_t` and `int16_t`, for which zero bits are valid zeros.

Tests should cover two cases. First, a candidate whose bytes carry a table segment, after which `tables_` is back to its old count and the next candidate decodes with the earlier tables. Second, a header claiming a very large block count that still decodes its first blocks correctly.